Each piece a package download reads from the network gets a freshly allocated buffer, because the hashing thread keeps the piece until it has hashed it. A large transfer therefore allocates and frees one buffer per read. Downloads should reuse a small number of buffers instead.

Today Sha512Thread::addData takes the QByteArray by value, posts a lambda that hashes it and lowers pendingBytes, and then the piece is dropped. PackageDownload::receive calls reply->read(packageReadBufferBytes) every time, so each read makes a new allocation. The buffer cannot be shared, because the hashing thread still holds it. My plan is to have the hashing job hand the piece back once it is hashed. The lambda becomes mutable so it can move the piece into a list of spares, guarded by the existing mutex. I cap that list at 16 so memory stays bounded. Callers then ask for a spare, which returns the last one or an empty QByteArray if none are left.

In receive, the caller resizes the spare to packageReadBufferBytes and reads into piece.data(). It then resizes to the count returned, clamped at 0 so that a -1 error gives an empty piece. The header needs QList and the new member. A test should check that spare() is empty at first, returns a piece once hashing has run, and that the digest is unchanged when buffers are reused.